Several scanners read a FILE record sector by sector and, when one of its sectors cannot be read, each decides for itself how much was readable and whether the part read can still be salvaged. They do it with their own copies of the same arithmetic, spread over the extension-record, $MFT-extension, $LogFile and folder-placement code. The salvage routine also carries its own update-sequence check instead of the shared one. I want one common way to read a record that keeps what can be kept, so every caller agrees on the unreadable sector, the outcome and the salvage details.

Today each caller calls ReadKeepingReadableSectors over the record's sectors, geometry.sectorsPerRecord in three of them. It turns the first unreadable sector into a byte count of what was readable, treats the record as kept when that count reaches the record size, and otherwise calls SalvageFileRecord. Inside SalvageFileRecord, once the header passes CNTFSFileRecordHeader::IsValid, it reads the update-sequence offset and count itself. It checks the sequence number at the end of each stride, limited to the smaller of usaCount - 1 and readable / kStride, and then copies the saved words back. That duplicates NTFSUpdateSequence, which the routine already calls later for Redo.

I'll add a reader next to SalvageFileRecord that takes the device, buffer, record size and first sector. It returns whether the record was kept, the first unreadable sector (-1 when every sector read) and the SalvagedRecord details. The sector count comes from the size and the device's sector size, rounded up, so the buffer has to have room for whole sectors. Since the first unreadable sector lies within that count, the readable bytes always fall short of size. A full read is simply kept, and a partial read always goes to salvage. A zero sector size or a non-positive size returns not kept with no unreadable sector. Callers then skip the record without a note, which is acceptable for those degenerate cases. In the salvage routine I'll swap the inline loop for NTFSUpdateSequence::IsValid and Undo on the readable length. I still need to check that IsValid treats the readable bound, the minimum count and the offset limit the way the inline loop did. The four callers then shrink to one call each. Their messages read the sector and the kept flag from the result, and two of them drop the SectorReads include.

Tests should pin down four cases. A fully read record is kept with unreadable at -1. A record whose later sector fails reports that sector and is salvaged. A record whose first sector fails is not kept. A torn update sequence inside the readable strides still rejects the salvage.